The CCN provider needs to handle columns whose field definition names an EBCDIC code page (CP=37 or CP=500). In those code pages the digits are the bytes F0–F9 and the blank is 40, so card numbers stored that way should be masked the same way as ASCII ones, and the result should come back in the column's own encoding. Wide columns (WCHAR, WVARCHAR_SZ) that carry an EBCDIC code page should also keep masking normally. ASCII digit bytes in an EBCDIC column are not digits there and should be refused, not masked. Mainframe-sourced data depends on this.

The existing CcnSpec tests cover narrow and wide columns in the default encoding, invalid numbers (error 4138) and refused column types such as LONG_LONG (init rc 4096). Nothing yet checks what happens when FLDDEF carries CP=37 or CP=500. I need to look at how the provider classifies characters for narrow columns. It probably compares bytes against ASCII '0'–'9' and the ASCII blank. If so, an EBCDIC card number has no digits it recognises and is refused, and padding bytes of 0x40 are not treated as blanks.

My plan is to have the provider follow the field's code page in both directions. It reads EBCDIC digits and blanks as digits and blanks, and it writes the masked digits back as F0–F9. I could refuse EBCDIC code pages at init, as unsupported types are refused, but mainframe extracts are exactly where these columns come from. I could also convert the whole value to ASCII and back, but a strict per-code-page digit and blank mapping is enough for card numbers and keeps stray bytes from being silently reinterpreted.

The code page describes the narrow bytes only. WCHAR and WVARCHAR_SZ data are 16-bit units whatever CP says. Those columns must keep using their usual wide digit handling and must not be pushed through the EBCDIC mapping. This is easy to get wrong if the code-page switch sits too high up. The cross-check also has to work the other way: ASCII '4' and '1' in a CP=37 column are not digits there. That value should produce error 4136, the code the new test expects, and not be masked as if it were ASCII. I still need to confirm which code the provider's non-digit path actually raises. VARCHAR_SZ in EBCDIC needs a check too: its terminator has to be found correctly while the digits are EBCDIC.

The test runs one case per spec, each under SCOPED_TRACE of its spec. The cases are CHAR LEN=16 CP=37; CHAR LEN=18 CP=500 with a blank on each side; VARCHAR_SZ CP=37; WCHAR CP=37; and WVARCHAR_SZ CP=500. Each case asserts that the run is Ok, that there are no errors and that the cell status is 0. It then checks that the output begins with the expected masked card. For narrow columns that prefix is the EBCDIC form of 4111128769021319, and for wide columns it is the UTF-16 form. That the padded CHAR case yields the masked digits at the start of the cell is something the test pins down, so the provider's handling of surrounding blanks has to produce that.

A final check feeds the plain ASCII card into a CP=37 CHAR column and expects exactly one error, 4136.